Today the emulated machine only learns about keys from the main window's key events, and those are handled between slices. A key pressed in the middle of a slice is not seen until the next event pass. A key that is already held when the window becomes active again is not seen at all until it is released and pressed again. On X11 this makes the keyboard feel laggy and loses held keys after a focus change. Wanted: on X11, each poll should reflect which keys are physically down at that moment. Wayland and Windows should keep working as they do now.

Right now `pollKeyboard` copies `keyboard.held` into `keyboard.snapshot`, and `held` is filled only by the `KeyWatcher` event filter from key press and release events. Those events are delivered between slices, so the snapshot the machine reads is as stale as the last event pass. If the window goes to the back, the snapshot is cleared. When it returns, a key the user is still holding produces no new press event, so it stays unseen. The cause is that events are the only source of key state.

On X11 there is a better source. The core protocol's QueryKeymap asks the server for a 32-byte bitmap of all 256 key codes that are currently down. Qt exposes the xcb connection through `QNativeInterface::QX11Application`, so I can get it once in `startKeyboard` and store it in the `Keyboard` struct. It is null when Qt runs on Wayland or anywhere else, so the existing event path stays the fallback. I will guard all of this with `QT_CONFIG(xcb)` so builds without xcb still compile. I also keep the event filter installed everywhere, because the Wayland fallback still needs it. I considered filtering native events or extending the watcher, but that still depends on event delivery timing. It cannot recover a key held across a focus change, which the keymap query does for free.

The mapping between X key codes and scan codes is already written into `scanCodeOf` as a plain offset of 8, or 0 on Windows. I will pull that out into a `NativeOffset` constant so the event path and the query path share it. For each scan code the key code is scan code plus offset. Scan codes near the top would give key codes of 256 or more, past the end of the bitmap, so those entries must come out false rather than read past `keys`. Bit order within each byte is least significant bit first, so the test is `keys[code/8] & (1 << code%8)`.

The reply is allocated by xcb and must be released with `free`, which means including `<cstdlib>`. If the reply is null, for example because the connection broke, I treat that like losing the window: clear the snapshot and return false rather than leaving stale data. The active-window check still runs first. That matters because QueryKeymap reports keys pressed in other applications, and the machine should not see those while we are in the background.

One round trip per poll has a cost, but polls happen once per slice, and that is cheap compared to the rest of a slice. Because the query runs synchronously on the GUI thread, `pollKeyboard` presumably must stay on the thread that owns the connection. I need to check the callers. I will also update the file comment to describe both paths, and reorder the includes slightly while I'm there.

A test should check three things on X11. A key pressed and held before the window regains focus appears in the first snapshot after activation. The mapping is right for a known key, with X key code 9 giving scan code 1, Escape. Scan codes whose key code would be 256 or more read as not held. On a Wayland session the behaviour should be unchanged and driven by events. When the window is not active, the snapshot should be all false and the poll should return false.